The install tracking request breaks when the install's identity, which comes from the program's name or command line, contains characters such as '&', '+', '%', '<' or '"'. The identity must reach the tracking record intact. Separately, a long install folder in the path field loses its end, which is where the pack name is. That end should stay visible.

Today the tracking address replaces the record's placeholder with the identity exactly as given. A '&', '+' or '%' can therefore split the query, and a '<' or '"' can split the XML record itself. I will XML-escape the identity first and then percent-encode it, the same way the advert request does. The record stays as it is, and the identity is still spliced in by hand because it can be of any length. A test should pass an identity that contains '&', '<', '"' and '%' and check that the escaped, encoded form lands inside the record.

For the path field, I will measure the text in the label's title font. If the text plus the right margin is wider than the label, the label uses the center-right alignment of the 3 x 3 grid so the start is cut instead of the end. Otherwise it keeps center-left. If there is no driver or font manager, the function reports that the text fits. I declare it here so the install scene can use it when it resets the path and when the user picks a folder.